The NetworkManager dial-up reads the "Redialval" redial count from the settings object it keeps itself, so the caller cannot pass its own count and the dialler depends on the settings. The caller should supply the redial budget on every dial. The test recorder should capture that budget so tests can check it.

Right now the Dialup interface's dialEntry takes only the entry name. NetworkManagerDialup keeps a const AppSettings reference and reads settings_.Redialval at the start of each dial. Its tests have to build an AppSettings and change Redialval before each call. I want the redial budget passed as a second argument to dialEntry, described in the interface comment as "Redialval". Then NetworkManagerDialup no longer needs settings at all, so its constructor's settings parameter and the settings_ member go. createDialup probably drops its settings argument as well. NoRasDialup ignores the new argument.

This file is the RecordingDialup fake. It needs the new override signature and a lastRedials field, set to -1 until dialEntry is called. That lets a test check that the caller, probably the check cycle, passes Redialval through. The NetworkManager tests should pin down that dialEntry with a budget of 2 and a scripted failure makes three activation attempts and then gives up.